The download tests each build their own "plausible" IGC header by hand, and the header-settings tests do the same with slightly different values: "HAMU" here, "ABCD" there. Reading a written file back also goes through its own local routine in each test file. When the header shape changes, several copies have to be edited, and they drift apart. The download tests also re-check coordinate and altitude parsing that belongs to the reader's own tests. I want one shared plausible header and one shared way to read file contents across these tests, with each test checking only what its subject owns.

Right now `DownloadedFlightTest::header()` returns an `IgcHeaderValues` literal: Hans Muster, Gin Boomerang, glider id 12, "Paraglider open", Tegelberg, DHV-OLC-2003, pilot id "ABCD", and the scratch directory with a "/" appended. The header tests keep a near-identical `plausibleValues` with "HAMU" as the pilot id. The signed-download test reads the file through `readWholeFile` into a string. It then checks `FixLon[2]` and `FixLat[3]` through `DegToRad`, and `FixAlt[3]` directly, which is why `FileContent.h` and `Geodesy.h` are included.

The cause is plain duplication. Every suite needed "some valid header" and wrote its own. Nobody owns the values, so a change to `IgcHeaderValues` fans out across files. The coordinate checks came along because the download round trip was a convenient place to prove that the reader parses what the writer emits. That check belongs to the writer and reader tests, which probably already cover it. Here it only adds coupling to geodesy.

I'll use `test::plausibleHeader(directory)` from `support/PlausibleHeader.h` and `test::fileContent(path)` for reading, both in the test support area. I could instead hoist `header()` into a common base fixture. But the header tests are plain `TEST`s and pass other directories, such as `/tmp` and the temp directory, so a free function taking the directory fits every caller. The helper has to normalise the directory to end in "/". The header tests pass "/tmp" and expect "/tmp/" to read back, and the download tests now pass `scratch.path()` without appending anything. Probably the helper goes through `directoryValue` or something like it. That needs a look, and the `DirectoryValueIsTheDirectoryPartOfTheField` test then passes the raw `dir`.

The new values change what the byte-for-byte layout expects. The pilot becomes Erika Mustermann, the glider type Falke 13, the glider id 4711, the class "Flexible Wing (FAI class 1)" and the site Wasserkuppe. The competition id stays DHV-OLC-2003. The pilot id "ERMU" drives the file name. The pre-existing file has to be `37FERMU1.igc`, so the next flight is expected as `37FERMU2.igc`. The loop that fills all 31 slots must also use "ERMU", or the "schon 31 IGC-Dateien" error would never trigger. `FileNameFromDateAndPilotId` keeps its own literal "ABCD" because it tests naming directly. I'll drop its `n=2` case, since the next-number test already shows a 2 in practice, and keep 1, 31, 32 and 0.

Alongside this, the header test file loses `plausibleValues` and its expectations move to Erika Mustermann, ERMU and Falke 13. The writer test file drops its own `contentOf` and uses `test::fileContent`. That file folds its signed and unsigned save tests into one. The reader test file sheds cases that duplicate other coverage. The support header and source must be added to the test build. I also need to confirm that `fileContent` is reachable from the includes each test uses, probably through `TestFiles.h`.

The download tests should still pin down the exact byte layout with the new header lines and the next free flight number. They should check the signed status message and that the G record verifies as `Valid`. They should check that the file reads back with `FixCount` equal to 3 and the time of the second point intact. Finally, they should check that nothing is written when there are no points or no free name.